Comparing a source file with an existing destination file currently converts both modification times to local DOS date/time, even when the two times fall in the same second. Most files in a rescan are unchanged, so these conversions waste time on large trees. Unchanged copies should be compared without that cost, and the results must stay the same.

In Collector::HandleFile, when the destination already holds a regular file, I build a CompareFacts for each side. Right now both get platform::PackDosDateTime of their mtime plus the size, and the source side may also get attributes when NeedsSourceAttributes is true. PackDosDateTime probably goes through a local-time conversion, which is not cheap. This runs for every file that already exists, and in a typical rescan most of those are identical copies. The rules only compare the two packed times with each other, and two times with the same tv_sec always pack to the same value. So when the seconds match I can put 0 on both sides and skip both conversions.

I am choosing this over caching the conversions or changing PackDosDateTime, because it is a purely local short-circuit. It relies on an assumption I still need to check: that nothing in the compare rules reads the absolute packed value. Logging, a date range, or two-second rounding against some third value would all read it. Differing seconds still convert as before. A test should cover equal seconds with different nanoseconds and confirm the outcome is the same as with real packed values. It should also cover adjacent seconds that DOS two-second packing may round together, and check that the result still follows the packed comparison.